A CSV file read as UTF-8 can contain malformed byte sequences, such as a lead byte that is not followed by its continuation bytes. These should be treated like characters that cannot be encoded: counted in the value total and replaced when the user asks. That way a bad file is reported to the user instead of silently letting broken bytes into records.

The reader already counts values holding characters that cannot be encoded in `m_decoded.unencodableValues`. When replacement is requested, it substitutes the bytes "\x81\xAC" for them. CP932 input is deliberately passed through unchanged even when it is invalid. For UTF-8 input, an invalid sequence probably never reaches that unencodable path, so it is neither counted nor replaced. The user then gets no warning about it. I want the decoder to treat an undecodable UTF-8 sequence as one more unencodable character. It then shares the existing count, question and replacement instead of needing a separate error or counter that the commands would also have to handle.

The awkward edge case is a truncated multibyte lead byte directly before a delimiter. In "a\xE3,b" the stray \xE3 must not consume the comma. The first field becomes "a\x81\xAC", "b" stays a separate field, and the trailing third column stays empty. The count is per value, so it should be exactly 1. The test pins down the replacement bytes, the field split and that count, using the UTF-8 option and replacement turned on.